Two of our benchmarks each carry their own copy of the code that starts `zavaz3 live` as a child process, sends its standard error to a `live.err` file, and later stops it with SIGTERM and reaps it for its exit status. The copies are line-for-line the same posix_spawn and waitpid handling, so any fix to how a benchmark launches or stops the program has to be made twice and can drift. I want both benchmarks to share one way of running the program, with the same arguments, error file, stop behaviour and reported exit status they have today.

Right now the pty benchmark defines a `LiveProcess` class. Its constructor builds the argument list: the program path, "live", the device, and the csv, monitor and capture-dir paths under the folder, plus -v. It converts that list to a char* argv, opens folder/live.err on fd 2 through posix_spawn file actions, and spawns the program. `Stop` sends SIGTERM, waits with waitpid, and records the exit status, or -1 when the child did not exit normally. The other benchmark, which connects over a local KISS port, has a `LiveProcess` with the same spawn and stop code. Only its arguments differ, and it also exposes `Pid` for reading /proc. The duplication is the whole problem here.

Other benchmarks already pull shared helpers from a common header, such as `bench::FileText`. So I'll add a `bench::ProgramRun` that takes a full argument vector and an error-file path. It will spawn in its constructor and offer `Started`, `Pid`, and an idempotent `Stop` that returns the cached status, and it will stop the child in its destructor. Both benchmarks include the new header where they used to include `ProgramFiles.h`. I assume the new header still provides whatever those files took from the old one, such as `FileText`, and I need to confirm that. In the pty benchmark the local class can go away completely: a free `LiveArguments` function returns the same list, and the loop builds a `ProgramRun` directly with folder/"live.err". In the KISS benchmark I keep `LiveProcess`, because it adds `PeakMegabytes` and `ThreadTimes` on top. I'll make it a thin wrapper with a `ProgramRun` member and a static `Arguments` helper, and switch the /proc reads over to `Pid()`.

Some behaviour must carry over exactly. A failed posix_spawn has to leave the pid at -1 so that `Started` stays false. `Stop` must return -1 when there is no child or the child died from a signal. A second `Stop`, including the one the destructor makes, must not signal again. The error file must still be truncated on each run. Copying has to stay disabled so that two owners never reap the same pid. `Arguments` should be static because it runs in the member initializer, before `run_` exists. The argument strings must stay alive until the spawn call finishes, so `ProgramRun` should keep or copy the vector rather than hold pointers into a temporary.

For tests, the benchmarks should produce the same live.csv, monitor and capture output, with the same exit status, as before. A small check of `ProgramRun` itself should cover a missing program (`Started` is false and `Stop` returns -1), a normal exit after SIGTERM that returns the program's code, and a repeated `Stop` that returns the same value.